A font whose GPOS table is damaged gets through the font table check today, even though the kerning lookup later follows that table's offsets and counts as if they were sound. Cut or damaged cmap and kern tables are already turned away as bogus, but a GPOS lookup list, lookup or pair adjustment subtable pointing past the table's end is not. Such fonts should be rejected up front in the same way, so that the kerning lookup never reads beyond GPOS. Fonts with no GPOS, or with a GPOS version the lookup does not read, should load as before.

Right now font_tables_check confirms that the required tables are present and long enough, then runs cmap_fits and kern_fits before it trusts those tables. GPOS is located along with the other tables, since a gpos Table is already available at that point, but nothing confirms that what the kerning lookup reads from it lies inside it. The lookup walks from the header to the lookup list, to each lookup, to pair adjustment subtables and then to their coverage, pair sets or class data, following 16-bit offsets and counts. A single bad offset or count sends it outside the table.

I could put bounds checks into the kerning parser itself. The file already has a clear pattern, though: a fits function per table that mirrors exactly what the parser reads, and a single rejection in font_tables_check. I'll follow that pattern with gpos_fits, so the parser stays as it is and a damaged font is reported as bogus instead of half-kerned. To keep the arithmetic readable I'll wrap the table's base and length in a small Span with one has(at, n) test. All offsets are 16-bit values added into uint64_t and counts are at most 16 bits, so at + n cannot overflow.

The check has to follow the parser's reads, not the specification's. The lookup reads only version 1.0, so other versions pass. Every lookup header needs six bytes, but only type 2 is read past that. For a pair subtable, the coverage is always read, and formats 1 and 2 must fit. For format 2 the extent is the largest startCoverageIndex plus the range length, and ranges whose end lies before their start are ignored. Unknown coverage formats give an extent of zero. Beyond the coverage, only value formats 4 and 0 are read. This detail matters: the parser fetches a pair set's offset for any index the coverage can yield before it compares that index with PairSetCount. So the offset array has to fit for the whole coverage extent. Each set needs its count, and only sets below PairSetCount need their 4-byte records checked. For format 2, both class definitions must fit (formats 1 and 2, others pass), along with a class matrix of 2 × class1 × class2 bytes, since with value format 4 each record is one 16-bit advance.

A GPOS of length zero means the font has none, and that must still pass. That is why gpos_fits returns 1 at once in that case. Any length from 1 through 3 fails, because the version cannot be read.

Besides adding the helpers, the only other change in this file is to extend the rejection in font_tables_check to include gpos_fits next to cmap_fits and kern_fits. The existing damaged-outline test should grow to cover GPOS too, and its name should say so.

The test should start from DejaVu Sans, find GPOS, its lookup list and the first type 2 lookup's first subtable, and assert that such a subtable exists. It should then damage one value at a time and expect each font to be bogus. The cases are: a lookup list offset of 0xFFF0, a lookup count of 0xFFFF, and a pair coverage offset of 0xFFFF. The undamaged font still has to load, which shows the check does not reject real kerning data.